Writing files today can go wrong in ways nobody notices. Saving the program options can leave a half-written or missing file. Loading them does not say how a folder or FIFO at the config path is treated. The program log can be opened through a symbolic link planted at its name. The header should promise and document sturdier behaviour: the old options file stays whole until the new one is complete, a failed save leaves nothing behind and stays silent, and a link at the log's name is refused without touching the link or its target.

The header now says SaveUserOptions writes to a temporary file and renames it over the old one, failing silently. LoadUserOptions only says it reads ConfigFile and broadcasts an outcome. CreateProgramLog says it reports "Could not open the error log" and carries on. The implementations are moving to a shared careful writer, SafeFileWriter, for reports and backups, and to LogFileStream for the log. The comments have to describe that contract, not the old rename trick. A hand-rolled temp-and-rename is what the old comment suggests, but one shared writer keeps all callers consistent.

Edge cases to write down. For loading, a folder or a FIFO at the config path counts as "not found" (text 2041), and a FIFO is never waited on. For saving, the failure cases are a full disk, a read-only file or a folder, and then nothing is written and nothing is logged. For the log, a symbolic link is refused and neither it nor its target changes. Tests should pin down each of these: an intact old file after a failed save, no message and no log line, a FIFO that does not block loading, and a link target left unmodified.